The application tests keep private copies of small arithmetic oracles: one turns a 64-bit value into its eight big-endian bytes for HOTP data blocks, the other computes a Luhn check digit when building install seeds. Other test files probably need the same arithmetic, and scattered copies can drift apart and end up disagreeing about byte order or digit weighting. I want these tests to use one shared, independently written definition of both oracles, so every test checks against the same reference. The expected OTP values and seed formats must stay exactly as they are.

Right now the application test file defines two helpers under its "Independent oracles" heading. BigEndian64 fills an eight-byte vector from the last index down to the first, shifting the value right by eight each step, so the most significant byte ends up first. LuhnDigit walks the digit text from the right and doubles the digits in odd positions, counting the rightmost as position one. It folds a two-digit product back into one digit and returns the character that brings the sum to a multiple of ten. Seed uses LuhnDigit twice: once over the serial and once over the first seventeen characters it has built. The HOTP expectations in the OTP, copy and install tests pass BigEndian64 output into Hotp, sometimes joined with Concat for the counter-time type.

These are generic arithmetic, not application logic, so they belong in the shared test support area, next to the blob encoder and fixed device. I plan to include a support header, oracle_arithmetic.h, that exposes test::BigEndianBytes and test::LuhnCheckDigit, and drop the local definitions. Another test file probably carries its own copy of one of these. That still needs a look, so the duplicates can go in the same pass. Concat and TextBytes stay local because they are trivial and specific to how this file assembles data.

The shared LuhnCheckDigit returns the digit as a number, not a character. So Seed has to add '0' itself at both call sites. I prefer that to giving the shared helper a character return, because a numeric result fits other callers that compare or combine digits. The doubling convention must match the old one exactly: the rightmost input digit is doubled, since this computes a digit to append, not a check over a number that already has one. If the shared version counted positions the other way, every seed would get a different check digit and the install tests would fail. So I need to confirm the weighting before relying on it. The second call runs over the seed built so far, which begins with the family character. The shared helper must treat that character the same way the old loop did, and the old loop simply subtracted '0'.

For BigEndianBytes, the arguments include plain literals and kNow divided by 60 or 180. The helper has to take a 64-bit unsigned value and produce exactly eight bytes, most significant first, with the same vector-of-bytes type that Concat and Hotp expect. A shorter or trimmed encoding would quietly change the HMAC input, so the fixed width of eight matters. The truncation in kNow / 60 stays with the caller, unchanged.

Nothing else in this file needs to change. The expected strings such as "07081804" and "287082", the expected counters, and the clipboard checks stay as they are. The only differences are the names at the call sites, the '0' added in Seed, the dropped local definitions and the include. If this header is new, the test build has to pick it up too, and that needs checking.

On testing, the existing cases already pin down behaviour. The counter, counter-time, OCRA and two-way host values go through Hotp with the new byte helper, and the install test decodes a seed whose check digits come from the new Luhn helper. If either helper differs in byte order or digit weighting, those tests fail. The oracle itself would be better served by a few direct checks in the support area: zero, one, a value with a high byte set, and a known Luhn example.